The main dialog has a folder browser list, Add and Del buttons and a preview area, but none of them do anything. On opening, the browser stays empty. Clicking or double-clicking an entry does nothing, the Delete key does nothing, and no preview is drawn. I want the browser to show the folder from the settings, or only the drives when that folder can't be read. I want to navigate and delete from it, add pictures to and remove them from the picture list, and see a preview of the marked picture.

Right now the dialog's event map only routes the system command, paint, drag-icon query, Options, Cancel, Exit and About. OnInitDialog loads the image list and attaches it to m_listBrowser, but it never puts a row in the list. OnPaint only handles the iconic case. So the controls are declared and laid out but have no behaviour. The behaviour itself goes into two new source files, one for the browser and one for the picture list and preview. The header gains declarations for them and grows m_szCurrentDir and m_szPreviewPath from 256 bytes to kPathBytes, so a long settings path isn't cut.

In this file I only need to wire things up. I'll add OnCommandEntry rows for IDC_BUTTON_ADD and IDC_BUTTON_DEL, and OnNotifyEntry rows for NM_CLICK, NM_DBLCLK and LVN_KEYDOWN on IDC_LIST_BROWSER. The event map is the existing dispatch mechanism, so I use it rather than subclassing the list control. FillBrowserList is called after SetImageList, because the rows use image indices from that strip, and before DeclareLayout. FillBrowserList already falls back to listing only the drives when FindFiles fails, so initialisation doesn't need its own error path.

For painting, OnPaint calls DrawPreview only when m_pPreview is set, and does so before the iconic check. Whether DrawPreview behaves sensibly while the window is minimised still needs a look. Tests should cover three things: starting with an unreadable folder gives a browser with drives only; each notification reaches its handler; and painting with no preview loaded draws nothing extra.